The example figures we ship as SVG and PDF must stay sharp when printed. Today nothing checks that they hold no raster picture, so a figure could go out with a bitmap inside it and print blurry. Every example figure should be drawn purely as vector outlines, and the example-figures test should fail when any SVG or PDF contains an embedded image.

The example-figures test already walks every picture through pictureRows(). It checks that vector pages are cropped to the drawing, and that captions keep their size and find a font. Nothing checks what is inside the drawing. If the bones got rendered into a pixmap and then embedded, the figures would look fine on screen but lose detail at print size. So I am adding a data-driven test over the same rows. For the SVG, the text must contain no "<image" element.

The PDF is harder, because its content streams are compressed and a plain text search is not reliable. I will call pdfimages -list and read its output. With no images, it prints only its two-line heading, so the test expects exactly two non-empty lines, the first starting with "page", and prints the full output when the check fails. If pdfimages is not installed, the PDF part is skipped with a QSKIP that points to scripts/setup.sh, and the SVG check still runs. The exit code from Test::runProgram is compared with QCOMPARE against 0.